The scroll view's pause/resume and timed-zoom behaviour is not pinned down by any test, so regressions there would go unnoticed. Pausing a scroll view should freeze running actions on its container and on the container's direct children, leave deeper descendants running, and let everything carry on after resume. A timed zoom should keep reporting to the delegate even when the scale cannot move from 1. An instant change to the scale it already has should stay silent, while an instant change to a different scale reports exactly once. Tests should lock this in.

The scroll view tests already cover animated offsets, using the fixture's `View(...)` helper, the stepping clock `m_pClock`, and `m_recorder`, which logs delegate callbacks as strings such as "scroll". Nothing checks `pause(nullptr)` and `resume(nullptr)`, or `setZoomScaleInDuration`. I want two tests that describe what the scroll view should do, without touching its internals.

For pause, I build a view with a child added through `addChild` and a grandchild under that child. I start a `CCMoveBy` on the container, the child and the grandchild, step once, then pause. That needs the header for `CCMoveBy`. After ten more steps, the content offset's y and the child's x must be unchanged, but the grandchild must have moved, because only the container's direct children are paused. That boundary is the edge most likely to drift, so the test asserts it outright rather than leaving it implicit. After resume and two steps, the offset and the child's position must move again. This proves resume really restarts the actions rather than only clearing a flag.

For zoom, asking for 2.0 over 0.1 seconds should produce at least two "zoom" callbacks within 30 steps. `StepUntil` keeps this free of exact frame counts. The scale must still read 1.0 afterwards, probably because the default min and max zoom clamp it there; I should check that assumption in the implementation. After letting the tween settle and clearing the recorder, two calls must each produce no "zoom" event: asking for 1.0 with a duration, and asking for 1.0 with zero duration. A zero-duration request for 3.0 must then fire exactly one "zoom" at once, before any step, and leave the scale at 1.0.

I use exact equality on the frozen values, since a paused action should not nudge positions at all. I use strict inequalities for the values that should move, so the test does not depend on the move action's easing or the clock's step size.